The SQLite checkpoint store has the same head-lookup logic written out twice: once where a thread's head is fetched and once in the locked save path. Both create the thread key and find the latest checkpoint. Keep one copy so the two paths cannot drift apart. Behavior should not change.

Right now, when the head lookup misses the in-memory `heads` map, it builds a `Head` by calling `create_thread_key(thread_id)` and then sets `latest` from `latest_of(head.thread)`. The single-argument `save_locked(const Checkpoint&)` does exactly the same two steps before handing off to the two-argument overload. Nothing is wrong with the output today, but if one copy changes (say, how the latest checkpoint is found) and the other does not, saves and lookups will disagree about a thread's head.

I'll pull those two steps into one small `read_head(thread_id)` helper and call it from both places. I'm making it a separate member rather than having `save_locked` go through the cached lookup. That lookup checks `heads_version` and may refresh the cache, and the save path has never touched the cache, so routing it there would quietly change behavior. Because `create_thread_key` is called, the helper can insert a key. It must run inside a write transaction, and I'll note that in a comment. Existing save and lookup tests should pass unchanged. One case worth covering is saving to a thread that has no key yet, which should still create the key and leave `latest` at whatever `latest_of` returns for a new thread.